The convert fuzz harness creates a fresh directory under /tmp on every run and never deletes it. Each run leaves its scratch files behind. Repeated or long fuzzing sessions slowly fill /tmp with these stale directories. The harness should clean up after itself when the process exits.

Setup makes a unique directory with mkdtemp from "/tmp/velmar-fuzz-convert-XXXXXX" and stores it in StartDir with a trailing slash. Nothing ever removes it. The harness probably writes doc.txt there, and the conversion writes doc.txt.ans next to it, so each process leaves a directory holding those two files. The ini fuzzer is getting the same treatment, so I'll follow its pattern: register a cleanup with std::atexit right after mkdtemp succeeds. That way it runs on a normal exit without needing a teardown hook from the fuzzing engine.

The cleanup unlinks exactly those two names and then calls rmdir. I'm deliberately avoiding a recursive delete, which is riskier and unnecessary here. The catch is that if the converter ever writes another file into that directory, rmdir fails quietly and the directory stays. I still need to check that those two are the only outputs. An unlink of a file that was never created just fails harmlessly. A crash or abort skips the atexit handler, so crashing inputs still leave their directory, which is acceptable. A test should run the harness, exit normally, and check that the directory is gone.